The main window always opens at one fixed size, centred on the screen. Users cannot resize it in a way that persists, and on small screens or with larger fonts the fixed size can be larger than the screen. The window should reopen at the size and maximised state the user left it in, and it should still fit small screens.

Today WindowSettings stores only column widths, the current tab and queue, the expanded view, Left, Top, DontShowErrors and the transfer timeouts. LoadWindowSettings centres the window using screen.windowWidth and screen.windowHeight, then lets saved Left and Top override that and replaces values below 0 or above 4000 with 200. No size is persisted, so any resize is lost on restart. I am adding width, height and maximized fields, all defaulting to 0. A 0 width or height means "use the default size", so older ini files without these keys behave as before. On load, a negative Width or Height becomes 0. The centring fallback for Left and Top uses the saved size whenever it is positive. SaveWindowSettings appends Width, Height and Maximized after the existing keys, and the header comments stop saying "ten keys".

Fitting the restored box onto the screen's free area is a separate step in the window code. The settings layer only keeps raw numbers. Tests need to check several things. Saving writes the three new keys after DontShowErrors and reads them back. A negative Height loads as 0. A saved Width of 1000 moves the centred Left to match. The existing Left/Top clamp still applies.